When a command in the Kelto braille touch-up program fails with an exception, the failure is not reported to the user, and it may take down the program and the page being edited. Instead, the program should show the failure in its own box: titled "Kelto", with the error icon and an OK button, saying what went wrong and that the page stays as it was. The program should then carry on until its page window is closed. Separately, the main program's "Retoques em &Braille" command must honour Kelto's running lock. It should show the same "Programa já ativo" notice as an information box and never start a second copy.

Kelto's main currently builds a plain QApplication. Nothing stands between a throwing slot or timer and the Qt event loop, so a single failing command probably ends the whole program and discards the braille page the user is editing. The main program already has TAplicacao, which catches failures from commands and passes them to a report function installed with TAplicacao::DefineRelato. Kelto should run under that same class and install a report of its own. Rewrapping every Kelto handler in try/catch would also work, but it duplicates what TAplicacao does and would drift out of step with it. The report goes through dialogos().Caixa, so the existing fake dialog service in the tests can capture it.

The message reuses the shared failure description, DescricaoFalhaComando, and adds a second line, "A página continua como estava." The icon is Icone::Erro, the buttons are Botoes::OK, and the title is kTituloKelto. In the test, the failure comes from a bare lambda queued on Form1 with no command name. The expected text therefore starts with the generic "Não foi possível concluir a última operação: erro interno (sem cela)." I expect that is how DescricaoFalhaComando words a failure with no name, but I still need to confirm it.

The new test, FalhaDeUmComandoNaCaixaDoPrograma, installs the report and queues two things once the loop is running: a throw, then a check that Form1 is still visible followed by closing it. ExecutaKelto must return 0, exactly one box must be recorded, and its text, title and icon must match. The report is reset with DefineRelato(nullptr) so it cannot leak into later tests. The file needs stdexcept for the thrown error and aplicacaoqt.h for TAplicacao.

I also want to pin down the lock from the main program's side. ProgramaSeguraATrava already starts the real Kelto process and sees the second start refused. While that process still holds the lock, I call ChamaKelto from dmexternos.h with ProgKelto pointing at a folder that does not exist. If ChamaKelto tried to launch anything, the missing folder would produce its own boxes. The test should therefore see exactly two boxes, both reading "Programa já ativo, use a barra de seleção do Windows", and the second should use Icone::Informacao with Botoes::OK. RestauraPadroes surrounds that call so the changed ProgKelto does not leak into later tests.